Rewind always jumps to frame 0, and there is no keyboard way to step one frame forward or back. Playback and document commands also stay enabled when they cannot work, for example Rewind or Play during recording or output. Rewind should first return to where playback last started, frames should be steppable from the keyboard, and commands should reflect what is currently allowed.

Today the rewind action is a lambda that sets the frame to 0 when not playing. The main frame now asks the stage for whether output is being written and for the frame where playback last started, so the stage interface gains IsWritingOutput and PlayStartFrame. That means this test double of the stage must implement both overrides. Otherwise the fake stops compiling. I add plain members, m_writingOutput and m_playStartFrame, both defaulting to off and 0, so existing tests behave as before. Tests can then set them directly, the same way m_recording is set.

The test needs these knobs to pin down the new behaviour. With the play start at 12 and the current frame at 30, the first rewind lands on 12 and the second on 0. At frame 0, previous-frame is disabled, and after a next step it is enabled. During playback rewind is disabled but Play stays enabled, and recording disables Play. The writing-output field should probably get its own test later.